When painting a document window fails, the fault is reported through the same critical message box as a failed command. Because paint events keep coming, a broken paint can pop that box up again and again. A paint fault should still be reported, but only once per window.

Today `paintEvent` runs its body inside `guarded`. That catches everything so no exception leaves the handler, then shows "The command could not be completed: …" through `questions()`. This is right for a menu command, which happens once. A paint is different: it is driven by Qt and repeats on every expose or update. A persistent fault would therefore raise a modal box on each repaint, and the repaints that box causes can start a loop.

I'll split the reporting half of `guarded` into its own `reportFault(const std::string&)`, so the catch blocks for strings, standard exceptions and "unknown error" stay in one place. The paint path can then catch on its own and call `reportFault` only while a new per-window `paintFaultTold_` flag is unset, setting it when it reports. I'll also put the `QMdiSubWindow` include back in order. A test with scripted questions should make painting throw across several repaints and check that exactly one critical message is recorded.